The status bar's project panel spells out "プロジェクト: " before the project name and appends the target profile in parentheses. The main window has a fixed width, so that prefix wastes room and can crowd out the name and profile. The panel should show only the name, plus the profile when one is set. The meaning of the text should still be available when the user hovers over the panel.

Right now MainStatusBar::setProject builds its text as "プロジェクト: " followed by the name, and adds " (profile)" when both name and profile are non-empty. Because the window's width is fixed, the label prefix eats space on every project. The name and profile are what the user actually needs to read. I'll make the panel text just the name, with the parenthesised profile kept under the same condition as today. The explanatory wording moves into a tool tip: "プロジェクト: " plus the name, and a second line "対象プロファイル: " plus the profile when one is set. An empty name still gives empty text and an empty tip. I prefer this to shortening the prefix or eliding the text, because a tool tip keeps the description without costing width.

The window road test in newBuildRunUpload checks the sbProject label text in two places, and both need updating. After loading the Hello project it should expect "Hello". After the build pulls SPsize and TargetProfile into the project settings, it should expect "Hello (DoJa-1.0)". Other tests or code that match the old prefixed string probably need a look too. A tool tip assertion would be a reasonable addition, but the text checks are what must change.